Freed lights can go on lighting later frames. When a copy of a light is freed, the light count drops as if a light made by CreateLight were gone, so the remaining counted lights lose a slot. When a copy is the last light left and is then freed, the OpenGL light it switched on can stay on. Clearing the world also leaves OpenGL lights on, so one test's lights can leak into the next. Once a light is freed or the world is cleared, it should light nothing. Counted lights should keep their slots.

Today `Light::FreeEntity` switches off slots 1 to `SlotsInUse()`, which is `no_lights` clamped to 0..8. It then removes the light from `light_list` and always lowers `no_lights`, copies included. Copies are never counted, so freeing one takes a slot from the counted lights. The count also does not say which slots are actually lit. A copy's `Update` can enable a slot even when no counted light is left, and `no_lights` can be written from outside. Once the count reaches 0, freeing disables nothing, and the copy's slot stays on. `Global::ClearWorld` frees entities but never touches the OpenGL lights.

One fix the code invites is to count copies in `no_lights`. I don't want that, because it would change the `max_lights` limit and the rotation of slots. Instead I mark each light made by `CreateLight` with a private `counted_` flag, and only those lights lower the count when freed. I also keep a bitmask of the slots that `CreateLight` or `Update` switched on, through small SwitchOn/SwitchOff helpers. A free then disables slots 1 to in_use plus any slot still marked lit. A static `SwitchOffEverySlot` switches off all eight, and `ClearWorld` and the graphics test fixture call it. The fixture should also expect `light_list` to be empty and `no_lights` to be 0. A hidden light's `Update` goes through SwitchOff, so the mask stays accurate.

The tests should pin down several things. Freeing a copy leaves `no_lights` at 2, and the counted lights still take GL_LIGHT0 and GL_LIGHT1. Then, across orders of freeing copies, copies of copies, a hidden light, a non-finite colour and a world clear, a full-bright red cube must render red once every light is gone.